The server thread's large-file send needs a socket briefly non-blocking, but the helper that does this sits in an anonymous namespace inside the server file. Nothing else can reuse it, and its restore-on-exit behaviour has no test of its own. It should live with the socket code, be usable from anywhere, and get a unit test proving the socket blocks again afterwards.

Today SendLargeFileRest builds a NonBlockingWhile on the socket's descriptor. It is a small RAII class private to this file. It turns FIONBIO on in its constructor and records whether the ioctl succeeded in set_. The destructor switches it off only if set_ is true. If Set() is false, the caller falls back to SendFileRest. The behaviour is fine, but it belongs to sockets, not to the HTTP thread. Because it is private, it can only be tested indirectly. I'll move it unchanged into the socket library as NonBlockingScope. The declaration goes in the socket header with a comment saying calls fail with EAGAIN instead of waiting, and the bodies go in the socket source file, so sys/ioctl.h moves there too. Here the include goes away and the one use is renamed.

I'm keeping ioctl rather than switching to fcntl flag edits, so the behaviour stays exactly as it is. The same goes for the "did it switch" flag, so a failed switch is never undone. The test should use a socket pair. Inside the scope, recv on our end with nothing sent returns -1 with EAGAIN. After the scope, F_GETFL shows O_NONBLOCK cleared. A sent byte then arrives through a normal recv. A scope built on -1 reports Set() false and touches nothing when destroyed.